When a serial port fails to connect, the hint the user sees is too thin to act on. If no device exists for the COM number given, the hint only lists the paths that were searched. It does not say which serial adapters are actually plugged in or which number to enter. When a port is busy but no holder can be seen, or an interface gives no valid answer, the hint points at cables and power. It never mentions that a running program that grabs serial adapters may be the cause. The hint should name the ports that were found and the number to use, suggest a likely culprit, and give a concrete remedy for each case.

Today `port_hinweis` handles three cases. If there is no answer, it reports the wait time and what was received, then suggests checking that the device is an interface, the cable and the power. If the port is wrong and `d.geraet` is empty, it prints "COM%1: kein Gerät gefunden, gesucht:" followed by the searched paths. Otherwise it prints the reason plus `abhilfe(d)`. None of these uses what the session now gathers. `Verbindungsergebnis` gains `gefunden` (a list of `Portangabe`), `ports_ordner`, and `verdaechtige` (programs known to take serial adapters). The text has to be built from those.

For the missing-device case I want a `gefunden_text` that lists ports and then says what to do. A port with a number is always worth showing, because entering that number is the fix. A port with no number appears only when the system gives it a description. That is the USB adapter someone forgot to link. The plain built-in ttyS ports are numerous, have no description, and are never the answer. I cap each group at six lines so the message box stays readable. Each line goes through `port_zeile`: "COMn = device" when there is a number, otherwise just the device. Description and manufacturer follow in parentheses, with empty values and duplicates dropped, so a CH340 whose manufacturer is blank shows only "(USB Serial)". The remedy depends on how many numbers were found. With one, I say to enter it. With several, I list them. With none but an unnumbered adapter present, I give the `ln -s` command that links it as `com<pnr>` in `ports_ordner`. If that folder is empty, I fall back to the literal ~/.config path, because I have nothing better to print. If nothing qualifies at all, I say no serial device was found and suggest plugging in the adapter and waiting a few seconds.

The suspects text is one line per `Verdaechtiger`: name, pid, and the same `inhaber_abhilfe` remedy a visible holder gets. I add it in three places. In the missing-device case it goes after the found list, since brltty can claim an adapter and remove its node. In the no-answer case it replaces the cable advice: another program on the line makes the device look silent, and naming that program is more useful than the cable guess. In the busy case it goes in only when the reason starts with the port layer's "wird schon von einem anderen Programm benutzt", `inhaber_pid` is 0, access was not refused, and no group is involved. Only then are we really left guessing about the holder, and a root process's open files are hidden from a user. Matching on the reason's prefix is fragile. I keep that string in one constant, `benutzt`, so it stays tied to the port layer's wording.

An alternative was to fold the suspects into `abhilfe(d)` itself. But `abhilfe` works only from the `Diagnose`, and suspects are a property of the whole connection attempt. Keeping it separate lets the no-answer and missing-device paths use the same helper.

Edge cases I need to watch. A numbered port past the cap of six is dropped from both the displayed lines and the list of numbers, so the two always agree. A found list that holds only built-in ports gives the "not found" text, not an empty one. The busy suffix starts with ".\n" because the reason text has no trailing period.

The existing "kein Gerät" test expectation has to grow the "Kein serielles Gerät gefunden" lines, since an empty found list now appends them. New data-driven tests should cover one adapter, two adapters, built-in ports filtered out, only built-in ports, and an unnumbered adapter with the link command and its folder. It would also be good to check the suspect lines in the no-answer and busy cases.